The shared model store carries state that belongs only to STL reading: the facet being read and several reading flags. Any subsystem can see or change it, and a reader has to prime it before each read. That makes reads fragile and makes tests reset or check store internals. STL intake should keep its own per-read state, and the store should hold only the model data.

Today TDataModule1 holds CurrentFacet along with StlFirstFacet, StlFacetSeen and StlTextReading. The text parser writes vertex numbers into store.CurrentFacet. FacetTable's CopyFacetNormal and FillFacet read them back from the store. FillFacet knows it is on the first facet only because the open-file flow set StlFirstFacet to 1 beforehand. ReadTextStl clears StlFacetSeen and sets StlTextReading, and the watchdog clears StlTextReading. Because all of this lives in the shared store, the intake snapshot has to save and restore it, and the tests have to set it up and assert on it.

I'll pass the facet values into CopyFacetNormal and FillFacet as an argument instead. The slot enum and the 12-double array move next to FacetTable, since that is where facets get consumed. The first facet can be told apart by CurrentFacetIndex being 0, so that flag goes. The parser keeps its own facet buffer, and "facet seen" becomes a parser query: any finished facet or an open loop. The watchdog flag becomes a local in ReadTextStl.

Other code also needs updating. StartIntake and the snapshot stop touching these fields, and the binary reader probably has to pass its own facet values too; I still need to check it. Tests should pin down two things. Bounds must restart at the first vertex of facet 0. A junk input must still be rejected as NotText by the watchdog.